Today a list kind's record mixes what the format is with what the window and the command line call it. The digest, line reading and writing sit beside menu captions, dialog texts and messages. I want the format kept apart from its user-facing texts, with the main window's menu built from those texts. Menus, captions and behaviour must stay the same for every kind.

TForm1::CreateMenu walks ListKinds() and reads everything straight off each ListKind: menuGroup to pick or create a submenu in the groups map, and itemCaptions to label the Create, Verify, SelectVerify and CreateFromFolder actions. A static_assert ties the four command pointers to the extent of ListKind::itemCaptions. The list-kind header is moving under kinds/. Its create-command texts are leaving ListKind: label, the WinSFV offer, dialog, folderTitle and the comment choice. They now sit in a separate texts record, reached through TextsOf. So the form has to include kinds/ListKinds.h and fetch its captions through TextsOf(*kinds[i]). It will no longer read them off the ListKind.

I only bind the texts record and keep the loop as it is. The static_assert then measures KindTexts::itemCaptions, so adding a fifth command without a fifth caption still fails to compile. The map of groups still keys on menuGroup as it did, so kinds that share a group still fold into one submenu. That now depends on the text, not the format. The job tests change the same way, using TextsOf for captions and creationComplete, and the create-command code uses TextsOf for its create texts. A test should check that each menu action's caption matches TextsOf(kind).itemCaptions for every kind.